The File menu has no way to close the current document or to quit the application. Users expect a Close (Ctrl+W) that closes just the active document window, and an Exit (Ctrl+Q) that closes the main window. Both should still ask before unsaved work is lost.

The handler table in build() maps menu names to actions. For the File menu it covers open, save, save for editing, page setup and print, but nothing for closing. The menu definitions are gaining mnuFileClose and mnuFileExit entries. Without handlers here, those items would do nothing. For Close, I get the active document through m.activeDocument() and call close() on its parentWidget(), not on the frmDocument itself. The parent is the frame, probably an MDI subwindow, and the close request that asks about unsaved changes should run there. Closing only the inner widget would leave an empty frame and probably skip the prompt. If there is no active document, Close does nothing. Exit simply calls m.close(), so the main window's own close handling decides about open documents.

The prompt depends on accurate dirty tracking. That is why the save paths now call markSaved, and why saveActive reports whether the save went through. A Save chosen from the prompt can then abort the close if the user cancels the dialog or the write fails. Tests should check three things: Close with no document is harmless; Close on a modified document prompts and stays open when the prompt is cancelled; and Exit routes through the same close requests.